The viewer's window tests find the player's window by an exact match on its title. That ties every test to the caption text, and the caption varies. It can be a show name, or it can be an error box titled "Slideshow Error". A window may never match, and the test then waits out its timeout and fails even though the player really did open a window. The tests should find the player's own window whatever it is titled, so they stop breaking when captions change.

Right now `Launch` spawns the player and calls `FindWindow(caption)`. That runs `xdotool search --onlyvisible --name` with the title anchored as `^title$`, retrying up to 100 times, and the first window id it gets back is stored in `window_` and focused. The error-path test calls `FindWindow("Slideshow Error")` in the same way. The weak point is the title itself. Any caption drift, or any regex character in a show name, makes the anchored match fail, because the caption is pasted into the pattern without escaping.

Each spawn already starts one player process and keeps its id in `pid_`. Searching with `--pid` on that value finds the window that belongs to this player, whatever its caption. The alternative would be to keep matching by name and escape the regex or loosen the anchors. That still depends on the title text, so I'm not taking it. I'm dropping the title parameter from `FindWindow`. `Launch` keeps its `caption` argument so the call sites don't change, and I mark it unused with a note that it only names the show. In the error test, a comment records that the window found is the "Slideshow Error" box.

One thing to watch: xdotool's pid lookup needs the window to expose its process id. It probably does, but that's worth a check. If the player ever shows more than one visible window, the code takes the first line of the output, so the order matters there. The existing tests already pin down the behaviour: each one must get a non-empty window id, send keys to it, and see the expected exit status.